The message box, the help window and the author dialog each build their own pushable picture buttons. Each one repeats its own press and release tracking, swaps the face image, recolours the caption, and keeps its own hard-coded colours. The copies drift apart, and a fix made in one dialog does not reach the others. All dialog buttons should behave and look the same, taking their colours from one common skin look.

In the message box header, picOk and picCancel are plain QLabels, and their captions are child labels. The dialog installs an event filter on both and keeps m_pressedButton. It uses buttonOf to map a caption back to its face, and setButtonPressed to swap imgButton_0 and imgButton_1 and recolour the caption between chrome.buttonForeColor and buttonDownColor. Those two colours are hard-coded as {51,65,80} and {30,90,160}. The help window does the same job through ClickLabel MouseDown/MouseUp and a local buttonColour with yet other fallbacks. The author dialog has its own m_okPressed and setOkPressed. I will move all of this into one shared SkinButton. It owns its caption and its face pair, and emits clicked. The chrome defaults will come from SkinLook, so every dialog starts from the same colours and does not keep a private set of literals.

A single widget is the better fit. Sharing only a helper for drawing faces would still leave three copies of the press-state logic. The message box still needs its own event filter on picOk for Enter, because the focus policy there is deliberate. applyButtonFaces has to call release() before it sets the faces again. That way a box reshown while a button is held down does not keep a stale pressed face, which is the job the old m_pressedButton resets in unload and showMessage did. A test should check that a press and then a release on the button answers OK or Cancel, that pressing shows imgButton_1 with the down colour, and that reshowing the box brings back the normal face.